A placement search that runs several annealings gives no sign of life until it finishes. On long searches the user cannot tell whether it is working or how far along it is. The search should report progress run by run, and callers should be able to turn this off.

Right now search_placements takes the cost tables, link candidates, movable sets, a start placement and the params. It runs params.runs annealings, at least one, and each gets its own random stream drawn from params.seed. It reports nothing while it works. The progress state belongs in its own header, which I include here. search_placements takes a nullable progress pointer and passes it down to anneal, which can then update the display from inside its loop. Before each run, and only when the pointer is non-null, search_placements sets the run number, the total, and resets shown to -1 so the display is drawn fresh. After the loop it calls end_progress once.

I pass the pointer in rather than keeping a global, so tests and quiet callers can pass null. Both declaration comments have to say that the pointer may be null. Every caller of search_placements and anneal has to change, and at the same time the random state type moves to RandomStream. A test should check that a null pointer gives the same energies as before for a fixed seed. It should also check that run and runs are right when runs is 0 or negative, which runs a single annealing.